When the serial line is hung up mid-run (adapter pulled, carrier lost), restoring the old port settings fails with EIO. The tool then reports "restore settings" as a failure and leaves the display settings on the device. Settings that can still be put back should be restored, and the hangup should be reported honestly: the frame may not have gone out. Other restore errors must still be reported as before.

Today restore_port_settings calls tcsetattr on the run's descriptor. On any failure it records "restore settings" through note_port_failure, and in the end-to-end test that case does not exit 1. After a hangup, though, that descriptor only ever answers EIO, while the settings belong to the device itself. So on EIO I reopen the same node through /proc/self/fd/N, which avoids naming a path again, and apply the saved termios there. If that works, I record a "hung up" fault only when no earlier fault reason is set, and the message says the frame may not have left. Errors other than EIO, or a failed reopen, keep the old report.

The shim currently forces EIO for every injected failure, so DUALROW_SHIM_FAIL needs an optional errno suffix, as in call:k:e. The test should then check two things. First, "tcsetattr:2:22" still gives "restore settings: Invalid argument" without exit 1. Second, plain "tcsetattr:2" gives the hangup message and exits 1, with the frame output unchanged.